The MFC-on-wx compatibility layer still carries members that nothing in the application appears to call, such as CComboBox::SelectString. Each one is untested surface that must be kept working on the UI thread. I want the dead parts gone, with every real caller still building and behaving the same.

CComboBox::SelectString runs on the UI thread via afxwin::OnUi. It takes the combo's item container and lowercases the search text. It then walks every item once, starting just after startAfter and wrapping with a double modulo so negative starts work. It selects the first item whose lowercased text starts with the search string, and returns CB_ERR when there is no container or no match. The logic is sound, but probably no caller uses it. A prefix search that nobody exercises is easy to break silently. Fixing it or writing tests for it costs more than deleting it.

I am removing the definition and its declaration together, so the class never declares a member it does not define. The same cleanup covers CButton::GetCheck, CWnd::BringWindowToTop, GetModuleHandleW and the POSITION typedef. Before deleting each one, I still need to search the whole project for call sites. Any use of POSITION from CListCtrl code also needs a check. The test is a clean full build. The remaining combo members, SetCurSel, GetLBText and GetItemData, must keep behaving as before.